The connection-list benchmark only times a listing over a store that nothing has touched since the previous listing. Once repeated reads of an unchanged subtree become cheap, that number stops describing the common case where another connection or process has written in between. I want the benchmark to also report the cost of listing the 99 connections right after one connection's data changed. That way, both the repeat-read path and the must-reread path stay visible in the results.

Today the file has BM_OmraGetConnectionList, which lists the store repeatedly and reports calls per connection, plus BM_OmraRegReadTree for the registry's part. The store is about to keep the last subtree read and hand it back while the SQLite data_version and the connection's total changes are unchanged. Under that, every iteration after the first in the existing benchmark probably hits the kept copy. That hides what a listing costs when the store really has to be walked again. So I'm adding a second benchmark beside it rather than altering the first: both numbers matter, and the header comment should say that two listings are measured.

The new benchmark opens "Connection 00" under kStorePath with KEY_ALL_ACCESS. If that fails, it skips with an error instead of timing nothing. Each iteration rewrites that connection's "path" value through omra_bench::set_text to a string that differs every round, so the write cannot be a no-op. The timer is paused around that write, so only the listing itself is measured. It then checks that list_once still returns kConnections, and the key is closed at the end.

A write through this process's own connection moves total_changes rather than data_version. The benchmark therefore exercises the invalidation path for own writes; cross-process invalidation is left to the tests. Correctness after changes belongs in those tests, which compare a read after each kind of change with a call-by-call walk. The benchmark just has to confirm that the listing still holds all 99 connections after every change.